Vehicle descriptions are now written out and read back as files, and the checks on them have gaps. A number written into a description or quoted in a message does not always read back as the same value. A large whole number comes out as bare digits, which a reader can take for an oversized integer. Names and the profile path may contain line ends or tabs, which break message lines or cut the path short. An ignition height inside the atmosphere, or a perigee above the apogee, goes unreported. Such descriptions should be refused with a clear message before anything flies.

Right now the local `shortest` helper in `check_description`'s file just returns `shortest_text(x)`. That gives the shortest decimal for a double, but it makes no promise about form. For a large whole value it can give plain digits with no point and no exponent. The code that writes description files needs one number form that both the writer and the messages share. That form has to read back as the very same double, as a real and not as an integer. So I am making a public `number_text`, declared next to `check_range`, and turning `shortest` into a thin wrapper around it. Messages and printed descriptions will then agree.

The rules are these. NaN gives "nan" and infinities give "inf" or "-inf". Negative zero gives "-0.0" so the sign survives, and plain zero gives "0". A whole number whose magnitude is below 1e7 is printed as its integer digits through a `long` cast, which keeps familiar values like 9707 and 398600 readable. Everything else goes through `shortest_text`. If that result has neither '.' nor 'e', I rewrite it with `std::to_chars` in scientific form. A value like 1e12 then reads as a real and cannot overflow a 64-bit integer reader. Exactly 1e7 falls into that last path, which matches the header's "below ten million".

In `check_description` I add a small `has_control` predicate. It flags any byte below 0x20 and also 0x7f. I apply it to `v.name`, `v.upper.engine` and `d.profile`. The names get written into one-line messages, and the profile is a file path.

The upper stage's values used to be fixed constants and now come from the description. That means an inconsistent target can reach the flight code. I add three checks. First, the ignition height `apogee_altitude / ignition_factor` must be at least the lowest allowed apogee. I take that floor from `find_key("target.apogee_altitude")->min` rather than adding a second constant, so the two cannot drift apart. Second and third, `perigee_climbing` and `perigee_descending` must not lie above `apogee_altitude`. Each condition is written as a negated comparison, `!(a >= b)` or `!(a <= b)`, so a NaN result is reported too and not silently passed. Each message names the limit and the value it got, formatted the same way as the existing messages.

Tests should pin the number forms: 9707, 398600, 4420.8, 1e12 giving "1e+12", -0.0, 0, nan and ±inf. They should also check that a sample of doubles, including large whole ones, parse back exactly. For `check_description`, I want cases where a newline or tab in the name, engine or profile is refused under the right key. There should also be an ignition factor that drops ignition below the floor, and perigees just above and exactly at the apogee, with the exact-equal case accepted. Finally, the built-in vehicle must still pass with no problems.